The scoped enums in the JSON/JSONL and YAML base code use PascalCase enumerators, such as JsonKind::Missing, JsonlStatus::OpenFailed and Plain::Null. Other code writes enumerators in lower snake_case, so these read inconsistently. They should follow that style everywhere they are defined and used, including callers and tests, with no change in behaviour.

Today JsonKind, JsonlStatus, the Impl::State enum inside JsonlLine, Plain and StampForm all spell their enumerators in PascalCase. I want lower snake_case for each. The catch is that some names collide with C++ keywords. Bool, Float, Int and Explicit would become bool, float, int and explicit, which do not compile, so those get a trailing underscore: bool_, float_, int_ and explicit_. Null, String, Array, Object and Missing can be plain lowercase, since none of those is a keyword. I'll use the underscore only where a keyword forces it rather than adding a prefix to every enumerator, because that keeps the common cases clean. The comments that name enumerators also need updating, for example the errno note that refers to open_failed and read_failed.

This is a pure rename, so the work is about reaching every use site. That means both kind_of overloads, the parse state machine, resolve_plain, parse_stamp and the tests. Other callers elsewhere probably also reference these enumerators, so I still need to search the project and rebuild everything to catch them. No new test is needed. The existing tests, updated to the new names, should keep passing unchanged, and that is what shows the behaviour is the same.